When someone starts the program in demo mode, nothing tells them where the simulated register device is or which data folder to use, or which files to drop in to trigger a run. A new user can't try the demo without reading the source. The startup output should say this plainly.

RunProgram already checks the data folder and returns kExitNoDataFolder when it is missing. After that it goes straight to building the job files, register side and settings files, and prints nothing. In demo mode the simulator picks a serial device that the user cannot predict, so they have no idea what to point at. The data folder and the file handshake (SR_DATI.001 and SR_START.001 going in, FINESCO.001 plus SR_OUT.001 or SR_ERR.001 coming back) are just as hidden.

I'll print a short banner to stdout, only when mode.demo is set, using simulator.serialDevice() and session.DataFolder. It goes after the data-folder check so the path is known to be valid, and before the job machinery starts. I'll flush it so it appears even if the event loop blocks or output is buffered into a pipe. Normal mode keeps its quiet startup. A test should run demo mode and check that stdout contains the device path, the folder path and the file names, and that non-demo runs print none of it.